The canvas tests still reach the main window through the global `Form1` pointer and include the `app/Forms.h` header of form globals. The other GUI tests are moving to ask the running `Application` for its main window and its dialogs, so this file is now the odd one out. It still ties itself to a global that the rest of the code is moving away from. The canvas tests should drive and inspect the window that belongs to the `Application` the fixture builds. They should keep checking exactly the same behaviour as before: clicks, drags, zooming, scrolling and partial painting.

The `Canvas` fixture builds a `test::RecordingQtUi` and an `Application` from it. It then shows `Form1`, pumps events, and hides `Form1` again in the destructor. Every helper and test goes through that global. `mouse` sends events to `Form1->image()`. `wheel` targets `Form1->scrollBox()->viewport()`. The tests check N20 and trigger N34 and N35 through `Form1->menuItem`, read `windowTitle`, grab the image and install a paint spy. So the fixture owns an application, yet it steers a window it reaches by a global name. The only thing that keeps this working is that the global happens to point at the same window.

The other test files are being switched over to `app.mainWindow()`. There, the dialog globals `Form2` to `Form6` become accessors on the window: `renameDialog()`, `propertiesDialog()`, `wizard()`, `connectionsEditor()` and `aboutBox()`. The timers are renamed to `drawTimer()` and `hoverTimer()`. With that in place, `app/Forms.h` should have no reason to be included by tests. This file uses only the main window, so the move here is mechanical.

My approach is to add `MainWindow* window = app.mainWindow();` as a member right after `app`. Member initialisers run in declaration order, so `app` is fully built before `window` is read. `s` is a reference to `app.editor` and can stay where it is. I prefer a cached pointer over calling `app.mainWindow()` at every use, because the call sites stay short and read as before. I also prefer it over a local in each test, because the helpers need the window too. The constructor and destructor then show and hide `window` instead of `Form1`.

Everything else is a straight swap of `Form1->` for `window->`: the `image()` and `scrollBox()` lookups, `menuItem`, `windowTitle`, `grab`, `tick`, and the scroll bars. The `#include "app/Forms.h"` line goes, since nothing here still needs it. `app/MainWindow.h` is already included, so the `MainWindow` type is available. The `gate` helper touches only `s.document`, and `layoutWindow(s)` takes the editor, so both stay as they are. One name question is worth a check. The main-window test renames its fixture to `MainWindowTest` so that it no longer shadows the `MainWindow` class. This file's fixture is `Canvas`, which does not clash, so it keeps its name.

There are no behavioural edge cases, because the expectations are untouched. One assumption I should check: `mainWindow()` must return the same widget `Form1` pointed at, and the window must exist as soon as `Application` is constructed. If it were created lazily or on show, the early `window->show()` would dereference null. The other fixtures probably rely on the same guarantee, but a look at `Application` will confirm it. It is also worth confirming that nothing outside the tests still reads `Form1` in a way that would diverge, for example a global pointer that stays null once the forms header goes away.

The tests themselves are the check. A click must still select and enable N20, and a double click must clear the selection. A drag must still record `MoveRecord{0, {40, 60}, {100, 80}}` and repaint the outline at x = 100. Dragging past the view must still grow the image to `imageWidth` and make the horizontal scroll bar scrollable. Ctrl-wheel must still step the scale by 0.2 per full notch, with the caption following. N34 and N35 must still move `gateHeight` between 47 and 40. On the huge image, paints must still stay within the viewport size. If all of these pass through `window` unchanged, the rewiring is correct.